The complex-search writer defines its own private page-size constant of 2048 bytes and uses it for the definition page, the titles page and for seeking to the end of the last block. The same block size should already exist in the book's shared constants, so this file carries a duplicate that could drift from the rest of the book code. The writer should use the shared block-size definition so that every part that lays out blocks agrees on one value. What it writes must not change.

Right now the file's anonymous namespace declares its own 2048 page constant next to kFieldHeader and kRecord. toEnd builds a BLOCK_POS from the stream's last block with that constant as the offset, which places the stream just past the end of that block. writeSearch fills a zeroed page of that size, writes it as a placeholder, and once the positions are known seeks back and rewrites it. writeTitles fills one page of that size with the count and the titles and writes it. All of these mean "one block of the book". The block stream probably works in the same unit, and there is probably a shared kBlockSize in foundation/book/BookConstants.h. I still need to check that header and confirm its value is 2048.

I will include that header, delete the local constant, and use kBlockSize in toEnd, in both page buffers and in the three writeBytes calls. I am not keeping a local alias that points at the shared constant, because a second name is exactly what can drift. kFieldHeader and kRecord stay local because only this writer's layout uses them. kBlockSize has to be a compile-time integer constant, because it sizes stack arrays, and it has to be usable as the offset in BLOCK_POS's brace initializer without a narrowing error. The `sizeof page` in memset follows the array automatically. I should also look for other files that still hard-code 2048 for a block.

Output must stay identical byte for byte. The existing tests that build EB and EPWING books and compare search results against the library should keep passing as they are. If there is a test that checks the size or placement of the complex-search pages, it should still see one block per page, with the definition page rewritten in place.